Fault injection in the platform layer is incomplete. Each function has to remember to ask for an injected failure just before its system call. Many calls never do: fstat, fcntl, ftruncate, fchmod, futimens, getcwd, chdir, readdir, readlink, fsync, chown, the lstat probes, and the random source behind temporary names. Their failure paths therefore cannot be tested, and nothing notices when a new call is added without a check. Every fallible operating-system or runtime call the layer makes should be injectable, and a forgotten one should be caught automatically. A descriptor that cannot be made blocking again should not be handed out.

Today each function wraps its own system call in an ad hoc check. Before ::open it calls injectFault(Port_TestOpen). For byte transfers it calls injectTransfer inside the retry loop, which either fails with errno set or shrinks the request. Coverage depends on whoever wrote the function. open checks the open but not its fstat or its two fcntl calls. unlink checks the unlink but not the lstat before it. copyFile's ftruncate, fchmod and futimens have no check at all, and neither do chdir, getcwd or touch. The header even tells contributors to paste one line before each call. That approach has already let calls slip through.

I want one place that decides: a wrapper per libc symbol that consults the service entry before calling through. Beside it goes a table listing which symbols each service covers, so a test can compare the table against what the library actually imports. Call sites then just call the wrapper and lose their inline checks. I prefer this to adding the missing inline checks one by one, because that only fixes today's gaps. The symbol comparison is what stops the next gap.

Some behaviour shifts and needs care. copyRange used to consult both Read and Write before copy_file_range. Now it goes through one wrapper, and the table puts copy_file_range under Read only. moveFile used to inject Rename once, after its lstat and before either rename path. Now its lstat answers to Stat and each rename or renameat2 answers to Rename. close must still release the descriptor when a fault is injected, as the old inline code did. The table comment promises this, but I need to confirm the wrapper does it. The transfer wrappers have to keep shrinking counts the way injectTransfer did, or the partial-write and partial-read loops lose coverage. In copyData, an injected Seek failure on SEEK_DATA is treated as "no holes" unless errno is ENXIO, so the errno the injector sets decides which path runs.

Two fixes come along with this. In open, the fcntl that clears O_NONBLOCK is currently unchecked. Once fcntl can fail, I check both the F_GETFL and the F_SETFL result. On failure I close the descriptor, keep errno, and return -1, rather than handing out a non-blocking descriptor. tempnam gets a check on Port_TestRandom that throws before std::random_device is built, so the catch path a real missing random source would take becomes reachable. I also let getFileAttributes go through the layer's own stat with a FileStatus. That removes a duplicated posixName-plus-stat sequence, and the readOnly and isDirectory fields probably mirror the old S_IWUSR and S_ISDIR tests, which I should confirm.

The same conversion has to happen in the other platform sources that reach these calls: the replace code with its readlink, kill, fsync and chown, and the directory-handle code with openat, fcntl and fdopendir. The faults header's how-to comment is replaced by the table's explanation. The table needs rows for every new symbol, including the truncate and random entries.

Tests should pin down several things. The imported-symbols comparison must fail when a raw call bypasses the wrappers. open must return -1 with the original errno and no leaked descriptor when either fcntl fails. close under an injected fault must still free the descriptor. Transfers under injected short counts must still move every byte. getFileAttributes must report the same flags as before. tempnam under a Random fault must take its failure path.